File error messages embed the path exactly as given, so control characters or malformed bytes in a file name reach the terminal or message box raw and can drive the terminal. Such paths should appear visibly escaped, while ordinary Unicode names stay readable.

Today CannotOpenFile and CannotCreateFile put the path straight into the message. A name taken from a log can carry ESC sequences, BEL, newlines or DEL, and these act on whatever prints the message. I will add one function, PrintablePath, that both constructors use. The driver can also pass a usage error's text through it before printing. It has to decode UTF-8 rather than scan single bytes. A C1 control such as U+009B only shows up once decoded, and it should print as "\u009b". A lone 0x9b byte is not UTF-8 and prints as "\x9b".

Anything invalid is escaped one byte at a time as "\xNN". That covers 0xff, a truncated lead byte, an encoded surrogate and an overlong form. Valid Polish letters, the dash, the check mark, emoji and backslashes stay as they are. The tests should pin down each of these cases, both through the full error text and through direct calls.